Opening or closing a whole node in the live tree can crash or misbehave. Opening a node opens each camera below it. When a camera fails to open, a message box comes up and runs its own loop, and while it is shown the tree may be rebuilt. The code then goes on walking rows that no longer exist. Closing a node and deleting a node walk the tree in the same way. Opening or closing a node should open every camera below it that does not play yet, or close them all, even if the tree is rebuilt partway through.

Today openTreeRow recurses through the node's children with CTreeList::ChildCount and ChildAt and opens each camera row as it reaches it. The comment there assumes that opening does not change the tree's rows. That is not so once openLiveCamera shows a message. A message box runs a loop, a rebuild of the tree can run inside it, and the node and child pointers being walked may then be replaced. closeTreeRow recurses the same way. Probably closing does not show messages, but it is cheap to treat it the same. deleteNode in the other file loops over children while closing cameras as well.

My fix is to collect the camera records first, as SxtParamPtr shared pointers, and touch no node after the first open or close. I will add a small recursive collector, depth first, that gathers the row's own camera and every camera below it. Its wrapper returns an empty list for a null node, so closeTreeRow no longer needs its own null check. For a camera row, openTreeRow keeps the toggle behaviour and returns at once, since a camera row has no children. For a node row it opens each collected camera that isn't playing. The old code passed toggle false to children, so node rows never toggled, and the new code keeps that. deleteNode collects its direct children's cameras into a vector before closing them. The header comment on openTreeRow needs updating to say that a node row opens every camera below it that does not play yet.

A test should open a node whose cameras include one that fails with a message, such as the expired or offline camera. It should rebuild the tree while the message shows and check that the other cameras still open and nothing crashes. It should also check that node close and delete end every pane.